The EventRun test LongHistoryIsSummarisedOrPruned mutates the task's context after releasing the task store lock. The background writer may serialise that same task concurrently, so the test has a data race and can be flaky or trip a thread sanitiser. The task should be filled while the store lock is held.

Right now the fill lambda uses agent_->store().with only to look up the task via ensure_active("t"). It returns a raw Task* and then, outside the lock, pushes six user/assistant pairs into task->context and estimates their size. Elsewhere the agent probably has a background writer that serialises tasks under the same store lock. If it runs then, it reads the context while the test is pushing into it. That is a genuine race.

The fix that fits is to do the whole fill inside the with callback: find the task, push the messages, and compute the estimate all while the lock is held, then return the estimate from the callback so set_budget(fill() + 10) stays as it is. Holding only the pushes under the lock would also work. But the estimate reads the same context, so it belongs inside too. Keeping the raw pointer past the lock is what caused the trouble. The test's assertions stay the same. A race sanitiser run of this test is the real check.